The row-mirroring observer in the list tests is too noisy and too strict. Its pre-removal check assumes the list still holds the old rows when it announces a removal, a timing the tests should not depend on. Its full comparison also reports up to three separate failures for every mismatched row. I want one clear failure per bad row, naming the row index.

The observer keeps a copy of the list in m_rows and updates it from the insert and remove notifications. The final comparison then checks that copy against the real list. RowsAboutToBeRemoved also asserts that each index from first to last still maps to the same id in m_rows as in m_list.IdAt(r). That assertion only holds if the list fires the notification before touching its storage. It is an ordering detail, and the mirror does not need it, because RowsRemoved just erases the same range from m_rows. If the list's ids are wrong, the final comparison still catches the divergence. So I drop the override. Dropping it probably falls back to a no-op in the base observer, but that still needs a quick look.

In the comparison loop, one mismatched row currently produces separate failures for the id, fields and mark, each under a SCOPED_TRACE. When one row is lost and another is duplicated, every row between them shifts, and the output floods. I fold the three checks into one EXPECT_TRUE with a "row r" message. I lose the detail of which field differed, and I accept that trade for readable output. The size ASSERT_EQ stays as it is, so a count mismatch still stops the check before indexing.